Fatal storage errors now leave the fuzzing harness's trace as a loose message string rather than a described fault. The trace should print the same line the program would show for that error. Then a fuzzing run's output matches what a user actually sees, and findings are easier to read and reproduce.

This fuzz target catches storage_fatal and, when VIDEOSHOP_FUZZ_TRACE is set, prints e.message with "fatal: " in front and a trailing newline. The storage_fatal struct is being reworked. It stops holding a preformatted message and becomes a value: a fatal_kind, a file number, a byte position, and for assertions the condition, line and source. The printed wording comes from fatal_text(e). So e.message no longer exists, and the trace has to go through fatal_text, which is the same text the program's door and videoshop-admin print. The other fuzz target makes the same switch in its finding() call.

fatal_text already ends its line with a newline; the tests expect "Read Error\n" and the assertion line ending in "\n". So I drop the "\n" from the format string, or every traced fatal would print a blank line after it. I don't pick a stream with fatal_stream_of here. The trace is diagnostic output for the harness, so stderr is right whichever stream the program would use. The catch still swallows the error and goes on to the keep_shop and fault checks as it does today.